The service offers only a JSON API and metrics. Anyone who wants to watch units or fix drift has to script requests by hand. We want the service to serve its own small web page, with no outside resources. The page should list the units a person may see and keep that list current as units change, without the page polling. After a reload, it should know who is logged in. Admins should be able to write a unit's approved settings back from the page. A browser session's cookie alone must not be enough to change anything.

Today Route answers /metrics and anything under /api/v1; every other path gets a 404 with "no such route". Token accepts either "Authorization: Bearer" or the session cookie that Login sets, and Caller treats the two the same way. Login returns the token, the user and the role. The StateChanged connection only clears the cached unitsAnswer. ListUnits builds each unit's JSON inline. PendingAnswer::Bytes writes just Cache-Control and nosniff. There is no way to repair drift through the API.

A page in a browser needs several things the API lacks. It needs its files served. After a reload it only has the cookie, so it needs a route that reports user, role and staff. It also needs a push of unit changes. I'll add GET /api/v1/session and GET /api/v1/events. The events route hands the socket to an EventStream member, so Call now carries the QTcpSocket. The StateChanged handler keeps clearing the cache and also sends the changed unit to the stream. The list and the events must describe a unit identically, so I'll pull the inline construction into UnitJson and use it from both. While doing that I'll add a "golden" flag, so the page knows whether repair applies. I'll also route drift and model through Known, which probably gives the same null-while-unknown result as the old checks. Repair is a POST on the unit route; its body, with the admin check and the audit entries, sits with the other unit handlers.

For the files I'll compile index.html, app.js and app.css into resources under :/page. A fixed PageFiles table maps the request path to a content type, with "/" mapping to index.html. Reading a directory from disk would mean resolving paths from the request, and a fixed table never does. The header set moves into an exported SecurityHeaders function, which Bytes uses on every answer. It keeps the old two headers and adds framing denial, no referrer and a content policy limited to the page's own origin. The event stream can then probably send the same headers on its own answer.

Because a browser sends the cookie whenever any page makes it request, Token now reports whether the token came from the cookie. For a cookie session and a method other than GET, Caller requires an X-Quorin-CSRF header equal to sessions.Csrf(token), and refuses with 403 otherwise. Bearer callers are unaffected, so scripts keep working. Sessions stores a second random value per session, generated with the same RandomToken helper as the token. Login and the session route both return it. Caller also now returns nullptr explicitly right after the 401.

Some edge cases are worth checking. Only GET serves page files. Any other method on "/" falls through to the api prefix check and gets 404, which seems acceptable. If a resource were missing, file.open would fail and the answer would be a 200 with an empty body. That only matters if the build omits the files, so the resource list still needs a look. Events are routed after Caller, so call.account is set. Whether EventStream filters each unit by MaySee for each listener still needs checking in that class.

Tests should pin down several behaviours. GET / returns HTML, and app.js and app.css carry their types, with the content policy and frame headers on every answer. A cookie-authenticated POST without the header gets 403, and passes with the right value. A Bearer POST passes without the header. The csrf returned by login matches the one from the session route. A state change reaches an open event stream in the same shape the units list uses. Repair refuses non-admins and answers 400 when no golden file is set.